The user's text-size setting currently scales text on its own. It ignores any text factor from the platform, and it has no upper bound. Text should be scaled by the platform's factor and the user's factor together, capped at three times the original size, so large settings cannot blow up the layout.

Today the `TolvaAppModel` watcher on `textScaleProvider` copies the user's double straight into `_textScale`. Whatever the stored setting is becomes the application-wide text factor. There is no notion of a platform factor, and nothing stops the value from growing arbitrarily. I want one place that computes the applied factor from a platform part and a user part. Next to the notifier, I'll add a small value type holding base and factor whose scale multiplies them with the font size and clamps at `kMaxTextScaleOfSize` times the font size. The text scale factor is then just the scale of 1.0. Clamping there keeps the bound relative to the size rather than to an absolute number.

The user's neutral 1.0 is special-cased to return the platform factor directly, so the default setting leaves platform text exactly as it is. On the desktop there is no platform factor, so the model passes 1.0 for that part. Tests should pin the clamp: user 5.0 over base 1.0 gives 3.0, and 2.0 over 2.0 gives 3.0. They should also cover an in-range product such as 1.0 and 2.0 giving 2.0, and user 1.0 returning the platform value unchanged.